The rise/set routines come in two flavours, one on the planetary terms and one on a JPL kernel, and the whole-UT-day and event-range entry points of the two are written separately. Their paths have drifted apart: the terms versions call one search helper and the kernel versions another, and the kernel whole-day count version takes a different route through the explicit-day-list overload. I want the terms and kernel flavours of rise_set_events and the count form of rise_set_days to behave the same for the same inputs, with one place to fix when their behaviour changes. The public signatures stay as they are.

Today the terms overload of rise_set_events returns the events of internal::horizon_search. The terms overload of rise_set_days with a first start and a day count checks that days is positive, that the start is finite and that the body and site are searchable. It caps days at max_range, builds one-day LocalDay spans, runs horizon_search from the start to the start plus days, and passes the result to internal::sort_into_days. The kernel overloads call search with a quiet-NaN altitude argument. The kernel count form of rise_set_days does its own guard without the searchable check. It then builds the same spans and hands them to the kernel overload that takes an explicit day list, which applies internal::usable_days and the searchable check before searching.

So one request, whole UT days from a given start, goes down two different routes depending on the source. The kernel count form's result depends on whatever usable_days accepts. The terms count form never consults usable_days and sorts straight into all the spans it built. Any rule that lives in one route and not the other is a quiet difference between terms and kernel results. The literal std::numeric_limits<double>::quiet_NaN() passed as the altitude is also repeated at each kernel call site, with nothing saying it means the standard horizon.

I plan to write the count form once, as a template over the source in an anonymous namespace. It will keep the terms version's guard, including searchable, the max_range cap, the span construction and a single search from the start to the start plus days. Both public count overloads will forward to it. Both rise_set_events overloads will call search directly. A named constant for the NaN altitude, with a comment that NaN means the standard altitudes, replaces the repeated literal, and the kernel day-list overload uses it too. I considered keeping the kernel count form as a thin wrapper over the day-list overload and making the terms side do the same. That still leaves the two sources' day-list overloads as separate code, and it runs usable_days on spans we just built, which are well formed by construction. Searching directly over the built range is simpler and matches what the terms side already does.

This needs search to accept PlanetTerms as well as an Ephemeris. I still need to confirm that the overload or template exists and behaves like internal::horizon_search with the NaN altitude, so the terms results do not move. The terms day-list overload of rise_set_days is left as it is for now. It probably still uses horizon_search directly, and I should check whether it too should call search.

Edge cases I want to hold: a zero or negative count returns empty, as does a NaN or infinite start, and so does an unsearchable body or site. Both kernel and terms must now return early in those cases, where the kernel previously reached that check only indirectly. A count above max_range is capped the same way for both. The end of the search range is computed from the capped count, so it matches the last span's end.

Tests should call the count form and rise_set_events on the terms and on a kernel over the same site, body and range. They should check that the per-day events agree within the expected ephemeris difference and that the day counts match. They should cover the empty returns for a non-positive count, a non-finite start and an unsearchable site on both sources, and check that an oversized count yields max_range days on both. A regression check should pin that the terms results are unchanged from the horizon_search route.